While the day store cannot be written, for example because its folder does not exist yet, a failed flush still leaves changes marked as waiting. The loop that writes the store then goes round again at once, with no pause. A failed pass should leave nothing waiting. The store should be tried again at the next change, and the failure should still be logged only once.

Today `DayStore::flush` returns straight from `compact()` whenever `compactPending_` is set. It never touches `dirty_` or each section's `dirtyKeys`. If that compaction fails, `pending()` still reports true, so the caller flushes again at once and keeps spinning. A whole new journal holds every change anyway, so I clear `dirty_` and every `s->dirtyKeys` before calling `compact()`. The other option is to clear them only after `compact()` succeeds, and that still leaves the spin on failure. The retry then comes from the next `put`, which marks something dirty again. I still need to check that `compactPending_` stays set after a failed compact, so the retry rewrites everything and not just the latest key.

Alongside this, I pull the entry building in the counters and resend memory into small helpers (`counterEntry`, `userEntry`, `requestEntry`). That way `put` and the full rebuild form entries the same way. The test puts an entry on each of three passes. It checks that `pending()` is true before each flush and false after each failed flush. It also checks that the "cannot write" line is logged exactly once, with its full text.